A join writes straight into the output's final name, so a failed or interrupted join leaves a half-written file that looks finished, and it can clobber an existing file. The output should only appear under its real name once complete, and replacing an existing file should need the user's agreement.

The assembler is moving to writing into an unfinished ".part" name and renaming at the end, asking before it replaces anything under the final name. The test AFailedWriteIsAFatalErrorNotASuccess currently fakes a full disk by symlinking "/dev/full" at the output's final name, data.bin. That trick stops working. Writes no longer go to that name. And since the existence check looks at symlink_status, the dangling-or-not symlink itself counts as something standing there. The test would then be exercising the replace prompt instead of a write failure.

So I drop the symlink and use the FaultyIo helper with Kind::Write on the output. The last argument is probably the byte count after which writes fail, so 0 should fail the first write, as "/dev/full" did. Another integrity test now names the output "data.bin.part" for FaultyIo. I still need to confirm that passing "data.bin" here really catches the writes into the unfinished file. The test should still pin down that the failed write surfaces as a fatal error, not a success, and leaves no file under the final name.